The readability window and the history window each build the same list-and-button content by hand: a tree view set up with the same row, selection and header settings, a greyed-out button on the right below it, and the registration of that button's access key. The two copies have already drifted in small ways, such as setting the same properties in a different order. The shared layout should come from one place in the tool window, so the two windows cannot diverge and a future tool window gets the same look for free.

Right now ReadabilityWindow's constructor creates its QTreeView, sets the model, hides root decoration, uses uniform row heights, single selection, all-columns focus, a left-aligned header, ResizeToContents sections and no stretch on the last section. It disables m_fix, lays out a right-aligned button row under the list, and calls setButton. HistoryWindow does almost exactly the same. The only real differences are the icon size and the stretched Change column in the history window. I am moving the common part into a protected ToolWindow::addList that takes the model, the object name and the button. It builds the view and the layouts, disables the button, stores it as m_button, and returns the view so each window can still set its own icon size and column modes. Because storing the button is part of adding the content, setButton goes away, and that ties the button to the only layout that shows it.

The button still has to exist before the call, since addList places it. The per-window tweaks have to come after the call, because the view does not exist until then. Those tweaks are the readability window's 32×16 icons and the history window's Stretch on HistoryTable::Change, which overrides the general ResizeToContents. The layout and box includes move into the tool window. This file still needs QHeaderView, QTreeView and a layout header for its own code. A test should pin down that both windows keep their list object names, that the button starts disabled, and that the button's access key still works.